The main window class carries all of the Photos tab's host duties and exposes its information panel, photo list and adding page directly. That keeps the window bloated and ties tests to it. The Photos tab should own these pieces and be reached through its page. Tests, including the thumbnail tab test, must keep passing through that route.

Today Tfm_MainForm inherits TPhotoPanelHost, TPhotoAddingHost and TThumbNailHost. It overrides PhotoRecordReplaced and hands out PhotoPanel(), PhotoList() and PhotosFromFolders() itself. The thumbnail tab test leans on this: it calls form->PhotoRecordReplaced directly and then checks that the removed thumbnail is remade and the tab is not stale. With the window reduced to a single TPhotosHost and those accessors gone, that call no longer compiles. The replaced-record notice also belongs to the Photos page now, not to the window.

I don't want to add a pass-through on the form only for the test. Instead the test reaches the panel through form->PhotosPage()->PhotoPanel() and emits its PhotoRecordReplaced signal, as the panel would after replacing a record. This probably means PhotoRecordReplaced is a signal on TPhotoInfoPanel, which I still need to confirm. The test file then needs the PhotoInfoPanel header. The assertions stay as they are: the thumbnail file exists again, ThumbnailsStale() is false, and the window stays visible. That pins down that the signal still reaches the thumbnail tab through the page's wiring. The other tests are updated the same way, through PhotosPage().